The function that asks fontconfig for the font file that best matches a family, weight and slant can leak memory. It creates a search pattern and gets back a matched pattern, and it frees both only at the end of the normal path. If copying the matched file name into the caller's string runs out of memory and throws, neither pattern is ever freed. Both patterns should be released on every way out of the function, including an exception. Callers should see no other change in the results it returns.

Today MatchFace calls FcPatternCreate for the query and FcFontMatch for the result, and holds both as raw FcPattern pointers. The match is destroyed inside the `if (match)` block and the query just before the return. In between sits `*file = reinterpret_cast<const char*>(path)`, a std::string assignment that can throw std::bad_alloc. If it throws, the exception skips both FcPatternDestroy calls and both patterns leak. Nothing else between creating the query and returning looks able to throw, so this copy is the one spot to cover. Still, any throwing call added there later would have the same problem.

I could wrap the copy in try/catch, destroy both patterns and rethrow. That repeats the cleanup in a second place and only guards this one statement. I prefer to give each pattern an owner. A std::unique_ptr whose deleter is the function pointer FcPatternDestroy (an alias such as `Pattern` keeps the declarations short) frees the pattern on any exit. Both explicit destroy calls go away. The match block also flattens into one condition: `match &&` a successful FcPatternGetString with a non-null path.

Edge cases: if FcPatternCreate returns null, the early `return false` stays, and unique_ptr does not call its deleter on a null pointer. The same holds when FcFontMatch returns null. `path` points into the match's storage, so the match has to stay alive until the string is copied. It does, because the owner lives until the end of the function. Locals are destroyed in reverse order, so the match is freed before the query, the same order as now. The FC_INDEX fallback to 0 and the `ok` flag keep their meaning. I need to include <memory>. Nothing outside this function should need to change.

An out-of-memory failure in the middle of a string copy is hard to reproduce in a unit test. What a test should pin down is that behavior stays the same. A family the configuration knows should still produce a non-empty file and an index, and when there is no configuration the function should still return false. A leak checker run over font lookups would probably show whether the normal path frees both patterns.